Sending a registration message and waiting for its acknowledgement is written out twice, once in the layout window and once in the command-line download, and the copies have drifted. The layout window rejects an answer if the port was closed or reopened during the wait. The command-line path does not, and it judges a line failure only after the run ends. The receive link also enforces the log view's 1000-line limit itself, asking the observer for its line count. I want one shared acknowledged-send on the link with a clear three-way result. I also want the log view, not the link, to own its length.

Today both callers repeat the same steps: absorbPendingInput so a late answer does not count, clearAck, SendMessage, then WaitForAck. The layout window also logs the message between the send and the wait, and it compares openGeneration before and after. The command-line download does not check the generation. It only tests portOpen and lineFailure afterwards to tell a silent unit from a failed line. I will move this sequence into Link as sendAndWait. It takes an optional callback that runs right after the send, so the window can still log there. It records openGeneration_ first and returns Acknowledged, Silent or LineFailed. LineFailed covers a closed port, a line failure, or any reopen in between. Returning an enum instead of a bool lets the download report a failed line for the exact message without checking state afterwards.

Separately, FinishMessage keeps logBatch_ next to stepLines_ so it can apply the 1000-line rule, and it calls logLineCount and clearLog on the observer. I will remove both of those from the observer interface along with kLogLimit and logBatch_. flushLog will hand stepLines_ to appendLogLines in full. The window's appendLogLines then applies the rule through receiveLogAppend, probably a helper that decides whether to empty the log first and which lines to keep. StreamObserver drops its line counter. lineReceived still fires for every line.

In the link tests, the thousand-line test goes; that rule belongs with the window's log tests. The burst test should expect all 1002 lines in order. A new test should cover four cases: an acknowledgement on write, a stale ACK absorbed before the send giving Silent, a close during the wait, and a close-then-reopen with an ACK giving LineFailed.